Scripts that make a recording element, for example inserting into the app's "recordings" or "orderedRecordings", silently do nothing while a recording document is already open. That refusal suits the new-recording commands, which should still keep only one recording open. An explicit scripted make, though, should always produce a new recording, as the script asked.

Right now `newRecording` returns an empty value early in two cases: when the app delegate reports `recording()`, and when any of the controller's documents is an `MVPCaptureDocument`. The element-insert handler for both "recordings" and "orderedRecordings" calls `newRecording(app, 1)`. So it goes through the same guards, and a script's make request quietly yields nothing. The guards themselves are right for the menu and script commands that start a new recording. They are wrong for element creation, which should not ask.

I'll add a defaulted `whileRecording` parameter to `newRecording` that bypasses both checks, and leave the default false so every existing caller keeps its behaviour. Only the element-insert lambda passes true. A separate function would duplicate the document setup, so a flag is the smaller change. I still need to check whether the capture-document code copes with two instances open at once.

A test should cover two things while a recording document is open. First, inserting a recording element adds a second capture document. Second, the new-recording command still returns nothing.